The test server always plays a scenario as of the real local date, so a scenario whose dates move with the run gives different trading days depending on when it is started. Running it as on a chosen day should be possible, for reproducible runs and for checking behaviour on given dates.

Right now the tollen_test_server main loads the scenario, reports a load error with exit code 2, then blocks the stop signals and plays. Nothing lets the caller pick the day. The scenario class is getting a SetToday(YYYYMMDD) that has to be called before Play. It sets the day used for today's trades, such as a force close, and the day the dates of a "datedToRun" scenario move to. Without it the local date is used. The server has to pass that choice through. A command-line argument would clash with the existing positional arguments (the scenario and the seconds to run), so I read an environment variable, TOLLEN_TEST_TODAY, right after a successful load and before playing.

This needs <cstdlib> for getenv and a line in the header comment. When the variable is unset, the behaviour stays exactly as it is. I don't validate the text here. What SetToday does with a malformed value still needs a look. A test should start the server with the variable set and check that a dated scenario's latest settlement line lands on the weekday before that day.